The list dialogs for wage items (and the formula list alongside it) wrap the whole body of every toolbar and double-click handler in an error-catching lambda. That adds a level of nesting, hides the actual logic, and is easy to forget when someone adds a new handler, which would let an exception escape into the Qt event loop. I want these handlers to be plain, readable member functions. Any error raised while one runs from a button, menu item or grid double-click must still be caught and reported to the user exactly as it is today.

Right now each of btnAddClick, btnModifyClick and btnDeleteClick opens with Guarded([&] { ... }) and closes with the matching brace, so the real work sits one level deep inside a lambda. The constructor wires the toolbar actions from the tools table, and the grid's doubleClicked signal, with ordinary connect calls. The protection against exceptions therefore lives inside the slot bodies, not at the point where a user event enters the code. The Exit button is wired straight to QDialog::reject and never had a guard.

The weakness is that every slot has to remember the wrapper. Getting this right is easy when there are three slots and easy to miss when there are more. The sibling TfrmGzgs form has the same pattern, including a popup menu built from a table of slots, and repeats the same boilerplate. I would rather express the rule once, at the place where the event meets the handler: every handler wired to a UI signal runs under the guard.

So I'm replacing those connect calls with ConnectGuarded, which takes the same arguments (sender, signal, receiver, member slot) and needs to invoke the slot inside Guarded. Before I rely on it, I'll check that it is declared in a shared header both forms include. It also has to accept a slot that takes fewer arguments than the signal sends. doubleClicked carries a QModelIndex, and triggered carries a bool, but btnModifyClick takes nothing. The plain connect allowed that, and the guarded version must too, or the grid connection won't compile. The Exit connection stays a plain connect, because reject doesn't need it. The alternative of keeping Guarded inside each slot and only tidying the indentation leaves the forgetting problem in place. A macro around slot bodies would hide control flow, so I'm not taking that route either.

With the lambda gone, the bodies are unchanged statement for statement. The early returns in btnModifyClick and btnDeleteClick used to leave the lambda and so ended the slot. Now they leave the function directly, which has the same effect. The inner try/catch in btnDeleteClick for AppError stays exactly where it is. It still turns a failed WageItems::remove into the "删除失败，正在使用！" refusal and returns before OpenList, so that message is not swallowed by the outer guard. In btnAddClick, the scoped block that destroys the TfrmGzxmMdy dialog before OpenList and qry->last() is kept as it is.

One thing to check is whether anything calls these slots directly instead of through a signal. Such a caller used to get the guard for free and won't any more, so it would need its own handling. I'll search for direct uses of btnAddClick, btnModifyClick and btnDeleteClick in both forms. The same conversion applies to TfrmGzgs: its three toolbar actions, its grid double-click, its popup menu actions and its slot bodies. Other forms that still use Guarded inside slots can move over gradually, since the two styles can coexist.

A test should trigger the add, modify and delete actions, and the grid double-click, in a way that forces an exception out of the handler. It should confirm that the error is reported and that the dialog stays usable rather than the exception reaching the event loop. It should also confirm that a double-click on a row still opens the modify dialog with that row's fields, and that deleting an item that is in use still shows the refusal message and leaves the list unchanged.